The command-line tool has no way to teach it a vendor. A shop whose receipt shows only a logo and a branch line is read with a guessed or doubtful vendor every time. The desktop app can learn a corrected vendor from a document's registration number and telephone number, but from the command line I can't do that, undo it, or see what has been learnt. I want to point the CLI at one receipt with `--vendor` and have it remember that name. I also want to forget a remembered number, and to see remembered vendors in the settings listing. Scripted and headless users need the same learning the GUI has.

Today `show` prints aliases, the corporate-suffix toggle and the settings file location, but nothing about remembered vendors. There are no CLI commands that write vendor memory. Settings now carry `vendors` (encoded as JSON and handed to the analyzer through `AppSettings::analyzerOptions`). `FileAnalysis` now has a `telephones` field filled in by `TelephoneNumberExtractor` during analysis. So the data is there and only the command surface is missing. I add a listing line per entry in `show`, using `VendorMemory::describe(entry)` next to the name. That keeps the listing consistent with what `remember` prints.

For `remember`, I reject an empty `--vendor` with exit 2 before touching anything. Then I load settings and analyze just that one file through `CommandSupport::analyzeFiles`, capturing the single result. If there is no result or it is not ok, I report the file with its error and return 1. I don't re-extract numbers here; I feed `fields->registrationNumber` and the already extracted `telephones` into `rememberDocument`, the same call `DocumentItem::rememberVendor` uses in the GUI. That way both paths record identical entries. If nothing was made because the document has neither number, that is a user-level problem and returns 2. A failed `storeSettings` returns 1. On success I print each new entry.

`forget` takes the number as typed and asks `vendors.forget` to drop it. If it isn't remembered I return 2. I save and print the number back, with the same save-failure handling. How `forget` normalises input like hyphenated phones still needs a look in `VendorMemory`. Tests should cover:
- the empty-vendor and no-number exits
- that both a registration number and a phone get stored
- that `show` lists them afterward
- that forget removes one entry and reports an unknown number with exit 2.